When the host table from get_host_info() is empty, auth raises our own ValueError, "the host table is empty: get_host_info() named no host". Code that matches on Python's behaviour expects the error that min(ping_dict, key=ping_dict.get) gives for an empty dict. The empty case should raise that same error so callers see no difference.

Today `fastest` walks the ping dict and keeps the best host. A host whose probe answered ranks ahead of any host whose probe failed, and among equals the first listed wins. If nothing was chosen, it raises PyExc_ValueError with texts::kNoHost. That message is our own wording. The Python original produced min's own ValueError, so the empty case is the one place where the behaviour differs. I could copy min's message text into a constant, but then it would drift across Python versions. The reliable way is to call the builtin min, taken from the globals via `g`, with key=ping_dict.get on the empty dict and let it raise.

This means `fastest` needs `g`, so its caller in `auth` passes it. The empty check moves to the top, and the `!best` fallback goes away because a non-empty dict always yields a best. kNoHost then has no users and can be deleted from the texts header. A test should check that an empty host table raises ValueError with exactly the message min gives in the same interpreter.